The exam window and the paper loader each read the drawn paper and look up every question on their own, so the same reading and its failure handling exist twice and could drift apart. They should share one way of reading the paper, without either losing how it behaves today.

Right now `ExamWindow::load` and `LoadPaper` both call `bank::Paper` and then `bank::FindQuestion` for each row. The window fills its lists with whatever it read before a lookup failed and then shows the error. It treats a question that is missing from the bank as an entry with empty points and type. `LoadPaper` fails outright on either kind of problem. I want a single reader declared in this header and used by both. It returns the paper's rows, one optional question per row up to the first lookup failure, and that failure if there is one. I return partial results rather than a `store::Result` because the window needs those results.

The edge cases are these. If the paper itself cannot be read, `rows` is empty and the failure is set. If a lookup fails partway, `questions` is shorter than `rows`. The window therefore loops over `questions.size()`, still adds every row's chapter name, and then shows the failure. The header needs `<optional>`, the bank headers, `store/failure.h`, and a forward declaration of `store::Database`. Tests should check that the number of questions read stops at the failing row, and that `LoadPaper` still reports the position message for a missing question.